When root writes a registry value, the registry file is rewritten and ends up owned by root, even if another user owned it before. The file's owner and group should stay as they were, just as its mode already does, so the original owner can still use the file.

Today ReplaceFile stats the existing path, copies its permission bits to a temporary file with fchmod, writes the new text to it, fsyncs, and renames the temporary over the original. The mode carries over, but the temporary belongs to whoever is writing, so after the rename a root writer leaves the file owned by root. The fix is to fchown the temporary file to the old uid and gid before the rename. I do this only when they differ from geteuid/getegid, and I ignore a failure. A non-root writer cannot give a file away, and that case should not abort an otherwise good write. Keeping the file owned by the writer is the same result as before.

The existing WriteKeepsTheRestOfTheFile test should grow a root-only branch. It chowns the hklm file to 65534, writes a new REG_SZ value through RegWriteValue, and then checks two things: st_uid is still 65534, and the contents still match the expected text. The branch is skipped when the test does not run as root.